The player's status captions ("Идёт запись: ", "Запись остановлена", "Подключение...", "Нет сигнала" and others) are typed out separately in several source files. The copies can drift apart, and tests cannot list every status the player shows. The texts should live in one place that the player code and the tests share.

This recording file keeps its own kRecordingPrefix and kRecordingEnded in an anonymous namespace. The station-status handler spells "Идёт запись: " again by hand, along with "Подключение...", "Остановлено", the buffering format and "Нет сигнала". The playback code repeats "Нет сигнала". The history log has to tell status captions apart from song titles, and its test hard-codes the same strings. If one copy changes and the others don't, the recording caption and the status the log filters stop matching, and nothing fails. So every file should include one shared header, player/status_texts.h.

In this file I keep kRecordingPrefix under the same name with a using-declaration, so the title-building code stays untouched. EndRecordingUnasked will call status_text::kRecordingEnded directly. The shared header needs a buffering helper that takes a percentage, plus a list of every status the player shows, so the history test can check that none of them gets logged except a failed connect's "Нет сигнала". The status handler, the playback code and the history test also need switching over to the header.